When a security has no F<n>.DOP descriptor, its field layout is guessed from the record length alone. The index files already record which fields each security stores, but that information is ignored, so a layout can be guessed wrongly even though the index says exactly what the record holds. Separately, for file numbers above 255 the 20-byte check reads the wrong quote file: those quotes live in F<n>.MWD, not F<n>.DAT. I want layouts to follow the index's field information whenever it agrees with the record length, and the quote-file lookup to find the right file for every file number.

Today BuildLayout has two paths. If the descriptor opens, it parses the DOP bytes. Otherwise it calls SyntheticLayout, which builds a layout from the record length and periodicity, and in the 20-byte case reads the first quote from whatever the openDat opener returns. In ReadFieldLayout that opener takes the DOP path and simply swaps the extension for ".DAT". ReadFieldLayoutResolved is different: it opens files.dat from the resolved QuoteFiles.

There are two problems. First, the index records carry a field bitset (DATE 0x01, HIGH 0x02, LOW 0x04, CLOSE 0x08, VOL 0x10, OPEN 0x20, OI 0x40, TIME 0x80), and that bitset says more than a record length can. Without a DOP we never look at it. Second, F<n>.DOP sits beside F<n>.MWD once n is above 255. Replacing the extension with ".DAT" there points at a file that is probably missing, so the 20-byte check loses the data it needs.

My plan starts with three small functions. FieldBitOf maps each FieldName to its bit. FieldBits collects the bits of every field whose position is nonzero. LayoutFromBits assigns positions 1, 2, 3 and so on, walking the names in record order: DATE, TIME, OPEN, HIGH, LOW, CLOSE, VOL, OI. That walk only works if the FieldName enum runs in that order, and the bit table is indexed on that assumption. BuildLayout then gets a fieldBits parameter. The DOP still wins when it opens. The bits are used only when they are nonzero and RecordLengthOfBits(fieldBits) equals recordLength. In every other case the synthetic path runs as before. I considered always trusting the bits, but stale or damaged index entries exist, and a bitset that disagrees with the record length would place fields outside the record. Checking the length keeps the old behaviour as the fallback. The parameter defaults to 0 in ReadFieldLayout, so existing callers behave exactly as they do now.

To pick the quote file, I take the DOP stem, skip its first character, and atoi the rest to get n. Then I ask QuoteExtension(n) for the extension and open the file with that extension. A stem of one character or less yields n = 0, and so does a non-numeric tail. Whether QuoteExtension(0) gives "DAT" still needs a look. The resolved variant already opens files.dat. I assume QuoteFiles resolves the MWD case itself, but that is worth confirming.

Other places have to move with this. The header needs declarations for the new functions and the defaulted parameter. ReadFieldLayoutResolved passes fieldBits through to BuildLayout. I need to include index_entry.h for RecordLengthOfBits. The EMASTER rebuild can use FieldBits on a layout read from a DOP to fill in bits for records it cannot keep. The test-fixture writer has its own bit table in FieldBitsOf, and that table has to stay identical to FieldBitOf. Callers that read an index entry should start passing its bits, and I still need to find them.

Tests should check these points:
- FieldBitOf returns each documented value.
- FieldBits(LayoutFromBits(b)) returns b for any b.
- With no DOP, a bitset whose length matches the record produces the consecutive layout.
- A mismatched bitset, or a zero bitset, still produces the synthetic layout.
- A present DOP overrides the bits.
- A 20-byte record for a file numbered above 255, with no DOP, reads its first quote from the MWD file.